If the periodic device listing fires while a device window is in the middle of handing over a record, and that device has been pulled and plugged back in the meantime, the listing currently tears the window's link down and reconnects it underneath the running record step. The step then continues on a link that changed under it. The listing should leave such a window alone until its record step is over. The step should then hit the dead handle itself and end the run as it would for any unplug. A later listing should reconnect the device, and it must not be left waiting forever.

Today, relistDevices walks the device windows. For a window whose device is still listed, it checks whether the open handle has died; if so it calls deviceGone(kFtIoError), and then reconnect() whenever the window is lost or its link is closed. For a window whose device is missing from a complete list, it calls deviceGone(). The trouble is that this listing can run inside TAcquisition::recordComplete, because the record steps let events run. Marking the device lost and reopening it in there swaps the link out while the step is still using it. Worse, once the reconnect has happened the step cannot tell that a loss took place, so it goes on as if the run were still alive.

I will ask the acquisition whether a record step is going. If one is, I skip both the lost-then-reconnect handling and the plain deviceGone() for that window, and note that a window was left waiting. The step keeps the old link, its next driver call finds the handle dead, and the loss ends the run as it would for any unplug. On the acquisition side, recordComplete and overlapStep need a loss counter so that a loss inside the steps stops any further run or Idle handling, even if a reconnect followed. Nothing else would trigger another listing for the skipped window, so at the end I restart relistSoon_ whenever one was left waiting. The alternative was to defer only the reconnect. I rejected it because calling deviceGone mid-step is itself the disruptive part.

A test should run a relist from inside a record step, with overlap both off and on. During the step, the window must not be lost and its handle must be unchanged. Afterwards the run must end Idle with no run queued, relistSoon_ must be active, and firing that timer must bring the window back with a fresh handle.